The break-finder benchmark only times ordinary mixed text and first runs, so it says nothing about two costs that matter now. The first is what a run pays when a single value that only ICU can answer sits in otherwise plain ASCII prose, at its end or its start: a Thai letter, a lone surrogate, or a value above U+10FFFF. The second is how much memory a finder keeps after creation, after a short first run, and after a very long run followed by a short one. I want both measured and reported next to the existing timing tables.

Right now the benchmark's one runner, Break, builds a run from a Mix and a count, creates a finder and an ICU line iterator for the mix's locale, and times the two against each other with PairTimer. The reporter then prints a table with a row per mix. Every input comes from a Mix. That means I can't feed it a run that is mostly prose with one planted value, and nothing at all measures memory.

Planting a value only ICU answers matters because the finder now scans longer runs for such values before walking them. The scan sits behind a threshold, kScanFrom, which is 32. How that scan compares with raw ICU probably depends on where the value sits. If it is at the end, the finder may walk or scan most of the run before it hands off. If it is at the start, the hand-off should come early. So I want both places, on a run long enough that the difference shows. I'll use 65536 values of the first mix's prose. One slot gets overwritten: the last for "end", the first for "start". I'll cover three values that each reach ICU for a different reason: U+0E01 (Thai), 0xD800 (a lone surrogate) and 0x110000 (above the Unicode range).

Rather than copy the timing body, I'll split Break. The locale-and-run part becomes a shared runner. Break builds its run from the mix and calls it; the odd case builds its run and calls it with "en". PairTimer's repetition count, max(1, 4096 / count), comes out as 1 at this size, which is fine. Registration needs a stable name, and the reporter has to find the rows again under that same name. So one helper builds "Odd/<name>/<where>/<n>", and both main and PrintTables use it. The odd table prints before the mix table. It only prints rows that actually ran, so a benchmark filter that skips them does no harm.

For memory, the finder no longer keeps a fixed-size working text (kKeptTextUnits has gone). Another test now asserts that a finder keeps at most 256 KiB after runs of 256, 400,000 and 16 values. The benchmark should report the same stages on bigger inputs. I'll read malloc's own counters through mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count as well. Before taking the baseline I create and delete one finder for the locale. That way ICU's shared locale data, which loads once per process, isn't charged to the finder being measured. Then I record the counts after creation, after a 256-value first run, and after a 1,000,000-value run followed by its last 16 values.

The rows to print are these. ASCII prose, which never reaches ICU, is the baseline. ASCII with one Thai letter at the end forces a long run through ICU. Emoji text with a Thai letter at the end needs a position map, because the emoji are supplementary characters. Thai under "th" is dictionary text throughout. The counts are process-wide, so anything else allocating at the same moment would skew them. This runs after the benchmarks, on one thread, which should keep them clean. mallinfo2 is a glibc call, so this ties the benchmark to glibc. That is acceptable for a host benchmark.

Pinning the 256 KiB bound belongs in the test, not here: the benchmark only reports. What I need to check is that the odd runs really do reach ICU. An engine check in the test-access layer would show that. The numbers should show the "start" cases close to raw ICU, and the memory left after the long run should stay small.